Pasting several large pictures in a row leaves the app holding far more memory than the pictures need. Each worker thread that examined a pasted image keeps roughly as much memory as that examination took, so eight large pastes hold several times the pixel budget. Memory freed by an examination should go back to the system.

Today `examine` decodes the content into an optional QImage, returns early if decoding fails, and otherwise runs `ImageAnalyzer::classify` and `ImageAnalyzer::recognizeText` on it. The classifier and the recogniser make their own copies of a large picture. These allocations come from the worker thread's own heap, probably a per-thread glibc arena. Freeing them does not return the memory to the system. The arena keeps it for the worker's next use, so the resident size grows with the number of workers that have ever run an analysis.

I'll put the decoded image in an inner scope so that the picture and anything it holds is released first. Then I'll call `malloc_trim(0)` before returning. The early return becomes an `if`, so the trim also runs after a failed decode. The call and its `malloc.h` include are guarded by `__GLIBC__` so that other C libraries still build. Asserting a trimmed heap is hard to do reliably in a test. Instead, the tests should check that budget-heavy flows still leave room in the shared pixel budget. One example is a long PDF scrolled page by page, which should keep room for a 4096×4096 analysis.